When subtitles are added from another file, any characters that the open document's encoding cannot represent end up as '?' without the user being told. This quietly damages the text. The dialog's preview also only handles a source file that is either UTF-8 or CP1250.

Wanted behaviour:
- Before anything is added, warn the user that some characters won't fit and show the first offending line.
- Let the user choose to switch the document to UTF-8, or cancel. On cancel, nothing is added and the dialog stays open.
- Show the source file in whatever encoding it was detected as.

The label and command-wiring boilerplate copied across the dialogs should be shared.

Today TForm6 stores the result of ReadAddedLines as a list of raw lines plus a bool, utf8_. FillList uses that flag to pick one of two paths: take the bytes as they are, or run them through Cp1250ToUtf8. AppendToMainList does three things in order. It calls form1_.SetChanged(true) first. It then builds a per-row selection vector from the list's selected indexes, ignoring rows past the end. Last, it passes lines_, utf8_ and the optional selection to AppendAddedLines. Nothing checks whether the document can actually hold those characters.

That is two problems. First, a single bool cannot describe any source encoding other than UTF-8 or CP1250. I'll have ReadAddedLines report an encoding value, keep it in encoding_, and decode through DecodeText in FillList. The advanced synchronisation dialog, TForm11, has the same two-way branch in its list model, so it moves to syncEncoding_ with DecodeText as well. Second, when the document's encoding is narrower than the text being added, the characters are lost during the append.

The fix is to check before touching the document. FirstLineNotFitting takes the document, the lines, the source encoding and the same selection pointer that will be used for the append. That way only lines that would really be added can trigger the warning.
- If it finds a line, NotFittingQuestion builds the message from that line decoded for display and from the document's encoding. I ask it as a Yes/No warning through form1_.Ask().
- On No, I return before accept(), so the dialog stays open and the user can pick other lines or close it.
- On Yes, ConvertDocumentToUtf8 runs with the main form's progress reporter, and then the append goes ahead.

I considered two simpler options and rejected both. Converting to UTF-8 silently would change the document's encoding behind the user's back. Keeping the substitution is exactly the loss this change is meant to stop.

SetChanged(true) has to move after the question. Otherwise declining would leave the document marked modified even though it wasn't touched. Tag = 1 and accept() already come after the append, and they stay there. Empty selections and out-of-range rows go through the same chosen pointer for both the check and the append, so the two can't disagree. A document that is already UTF-8 presumably never reports a bad line, but I should confirm that in FirstLineNotFitting.

While in these constructors I'm replacing the repeated local lambdas with a DialogBuilder. Its call operator keeps the s(units) scaling syntax, so geometry code is unchanged. It also provides:
- Label, matching the old helper: create, move, adjustSize;
- Command, wrapping a member handler in form1_.RunCommand as the old guarded/command lambdas did;
- InfoLabel, for TForm9's bold, plain-text labels with optional blue value text and a tooltip.

TForm6, TForm9, TForm11 and TForm13 all switch to it. TForm6 still keeps its own button helper. I still need to find every other caller of ReadAddedLines and AppendAddedLines and move them to the encoding parameter.

Tests should cover four things:
- FirstLineNotFitting returns the index of the first unrepresentable line among the chosen rows only, and nothing when every chosen line fits.
- Declining leaves the document's lines, encoding and changed flag untouched and keeps the dialog open.
- Accepting converts the document to UTF-8, then appends with the original characters intact and marks the document changed.
- DecodeText displays CP1250 and UTF-8 sources correctly in the list.